A saved game cannot record which questions it was playing, or in what order, in a form that still makes sense when the game is loaded again. It should be able to name its questions by their place in the mode's file. It should also be able to tell whether that file still holds the same questions, so that a save made against one question list is not replayed against another.

Right now startMode shuffles the question strings themselves through guardedShuffleArray. ModeState keeps only the shuffled QStringList, so the file positions are lost. I am changing the shuffle to produce an index order, with inOrder applying it. That lets the state keep both the questions and where each came from.

An order is only meaningful against the exact list it indexes, so the loader also needs a compact fingerprint of that list. I hash each question's UTF-16 code units with SHA-1 and append a newline after each one. A judged line never contains a line break, so the newline acts as a separator: "ab","c" and "a","bc" hash differently. Order also matters to the hash. I hash the file's questions as loaded, before shuffling, so the fingerprint names the source file rather than the play order. A test should check these cases:
- lists that are equal give equal fingerprints;
- reordered lists give different ones;
- differently split lists give different ones;
- an empty list gives a stable value.